When SMS results come in while the out folder is full or read-only, a number's outcome cannot be written down as owed in its job's progress record. Even so, its report can still be made. A kill at that point, followed by a restart, can then report a number twice or lose its real result. The wanted behaviour is that no single report is made until its owed mark is durable, and that the outage is told of once. After a kill and a restart, each number must be reported exactly once: with its real result if it was marked owed, or as "Result unknown" if only its hand-over was marked.

The test double's CreateSmsReport always records the report and returns 1, so a test cannot make the in folder refuse reports. The status recorder, RowStatus, only records service-row text and lets tests wait for a state. The receive thread handles each result as soon as it takes it. So a test cannot let results pile up while it makes out full or read-only, and then release them at a chosen moment. Without both controls, the new durability test cannot reach the case where out takes files again but in still refuses reports.

I'll give the fake library an atomic flag that the test thread sets while the SMS thread reads it. When the flag is set, CreateSmsReport sets ERROR_DISK_FULL through SetLastError and returns 0, the way a full in folder would fail. That pulls in the last-error header and atomic. For the receive side, I'll hook SetSmsReceiveStatus on RowStatus, using the same mutex and condition variable as the existing waits. It records the state and notifies. Then, while results are held, it blocks whenever the state is "receiving" (2051). The thread has taken a result but waits before handling it, and later results queue behind it. This is deterministic, unlike sleeping and hoping. Releasing clears the hold and resets the recorded state to 0, so that waiting for the thread to be handled waits for a fresh idle (2050), not a stale one. The caller still has to wait for the last result's CSV line first, since idle alone does not show the last result was handled.

I still need to check that the receive thread holds no lock that the test needs while it is blocked, or the test deadlocks. The test should pin down three things: exactly-once reporting across the kill and the restart, the real code versus "Result unknown", and one start line and one end line for the progress-mark outage.